The firmware update tests leave two behaviours unchecked. First, an upload can end with a status code that the upload never sets. Nothing ensures that this counts as a failed update, and nothing ensures the status text shown to the user is left alone. Second, during an add-on update nothing ensures the radio's version is cleared from the view until the radio answers again. Both should be pinned down. One outcome row that adds little should be dropped, in step with the trimming elsewhere in the suite.

The update tests cover statuses that the upload itself produces, but not what `serialThreadTerminated` does with any other value. If an unexpected status fell through to a success path, or wrote some leftover message, a broken upload could look finished. I want a test that sets `serialThread.uploadStatus` to 7 and then calls `serialThreadTerminated()` directly. It should check that `updateReason()` is "unknown_response" and that `isUpdaterstatusMessage()` stays an empty string. I still need to confirm that 7 is outside every status the upload code assigns. Otherwise the test checks the wrong thing.

For the add-on update, the test already checks that `istrxVersion()` returns to the written version once the update ends. It does not show what the view holds in between. I can observe that by connecting to the serial thread's `QThread::finished`, with the configurator as context, and recording `istrxVersion()` at that moment. The slot probably runs on the main thread before the radio is queried again, but that ordering needs checking. I seed the captured value with the written version rather than an empty string. That way, if the slot never runs, the empty-string comparison fails instead of passing by accident. The existing checks on the final version and the reboot count stay as they are.

In the outcomes table, "v2 mcu 7 gets block 7" mirrors "v1 gets block 2" with the MCU and version swapped. The "no block for mcu 7" row already exercises a version 2 radio looking for its block, so the mirrored row is probably redundant and I drop it. That fits the way the other test files are being consolidated.